The server's main loop still relies on a POSIX-only sleep call, and it pulls in unistd.h just for that call. This keeps the server from building on non-POSIX platforms such as Windows. The loop should back off the same way without tying this file to POSIX headers.

In main, the loop runs server_main_loop_pass, then calls wait_for_socket_activity(10). When reading_paused is set, it also calls usleep(10000). That extra sleep exists because unread input keeps every handle readable, so the socket wait would return at once and the loop would spin. usleep is the only reason unistd.h is included here, and it ties the file to POSIX. The project probably already has, or is getting, a platform/time.h that hides the OS sleep. I'll call platform_sleep_ms(10) from there and drop the unistd include. I won't add inline #ifdef branches in main, because that would scatter platform checks through server code.

The duration has to stay 10 ms, which matches usleep(10000), so the paused backoff behaves the same. I still need to check that nothing else in this file uses unistd.h, for example getpid or close. The helper probably needs a Windows and a POSIX implementation in the other files. A test should confirm that the paused loop still sleeps about 10 ms per pass rather than busy-spinning.